Colour-keyed drawing and area-resampled stretching of a memory image cost more than they should. Asking a purged image for its alpha run table brings its full pixel array back, even though the native words it keeps already hold each pixel's alpha. The stored spans that a colour-keyed copy needs are not kept, so they are probably worked out again on every draw. The smooth resampling stretch can only blend into a plain ARGB buffer, not onto a 32-bit or 16-bit native surface. All three should work without restoring pixels or repeating work, and give the same picture as today.

Today `GetRLAlphaData` calls `GetBits` for any image that is not palettized, so a purged image gets its pixels back only to read their alpha through `PixelAt`. `mRLAlphaData` is a bare byte array, so nothing derived from it can be kept beside it and dropped with it. `SlowStretchBlt` does the bounds check, the resampling and the blend in one body. Its local `drawRow` is tied to `destBits`, so the resampler cannot feed any other kind of target.

I'll make `mRLAlphaData` an `AlphaRunTable` that can also hold the keyed spans. Then every place that drops the table drops the spans too, and I need no second member with its own reset on each pixel change, which would be easy to miss somewhere. `GetKeyedSpans` returns the kept spans or builds them from the run table. A new `RunAlphaAt` reads alpha from the bits, from the colour table, or, for a purged image, from the native words' top byte. `GetBits` is then needed only when there are no bits, no palette and no native words. The copy constructor can no longer use `CopyArray` for this member, so it copies the run bytes into a fresh table. The spans are not copied and get rebuilt when first asked for.

For stretching, I'll split the resampler out as `ResampleArea`, which passes each ARGB row to a `std::function` in order from the top. It calls nothing when the cut covers no source pixel. `SlowStretchBlt` keeps its clipping check and passes an `OverPixels` callback. A surface path can turn each row into native words and blend it per field layout. Separately, `GetNative16Data` should return its kept words before it fetches native data. That holds because the 16-bit words are dropped with the native words.

Tests should check that a purged image with native words builds the same run table as before it was purged, and that its bits stay absent. Keyed spans must be rebuilt after the pixels change, and a copied image must give the same table. The rows from `ResampleArea` blended with `OverPixels` must match what `SlowStretchBlt` produces. An empty cut must produce no callbacks.